Scratch directories for end-to-end tests are named after the current gtest test name. For parameterised tests that name contains "/", so the directory cannot be created and those tests fail at setup. Every test, parameterised or not, should get a working scratch directory.

Today the `Scratch` constructor joins `temp_directory_path()` with "vorlix-e2e-", the raw `current_test_info()->name()` and "-XXXXXX", then hands that path to `mkdtemp`. A parameterised test name such as "Foo/0" puts a "/" inside what is meant to be one path component. `mkdtemp` then probably looks for a parent directory that does not exist, fails, and the constructor throws `system_error`. Other characters can appear in test names too, so I will not special-case "/". I will keep letters, digits, "_" and "-" and turn every other character into "-". I pass each char through `unsigned char` before calling `std::isalnum`, because a negative char value is undefined behaviour there. That call needs `<cctype>`.

A "-" replacement can make two names collapse to the same string. That is harmless, because the XXXXXX suffix still makes each directory unique. A test should run a parameterised case and check that its scratch directory is created as a single child of the temp directory.